The shell tests give the kiosk's mode as bare numbers. The expected step after each walk is written as 1, 4, 5 or 6. "Is this a search step?" is decided by `step >= 4`. A reader has to know how `Mode` is numbered to follow a row. When a comparison fails, it prints only integers. If `Mode` is ever reordered or extended, these tests quietly check the wrong thing. The test data should name the steps: main menu, street, cross street, area. Failures should be readable, and the checks should not depend on the enum's numeric order.

Today `moves_data` declares its `step` column as an `int`, and each row ends in a literal. Back from the street, street-list and area-list prompts expects 1. The cross-street cases expect 4. The leftover number pad expects 5, and the two stops cases expect 6. `moves` casts `kiosk->state().Mode` to `int` before `QCOMPARE`. It picks the visible panels with `step == 1` and checks that `KeyPadInput` is empty whenever `step >= 4`. All of this leans on the numeric layout of `Mode`. The `>= 4` test is the most fragile part, since it assumes every search step sorts after every non-search one.

I want the column to carry the `Step` type itself and the rows to use `Step::MainMenu`, `Step::Street`, `Step::CrossStreet` and `Step::Area`. `QCOMPARE` can then take `Mode` and the expected step directly. For that, `Step` needs to be usable as a QTest data column and printable in a failure. A shared step-names header is the natural place for that support and for the step's name. The soak header currently declares its own `nameOf(Step)`, so that declaration should move into the shared header, and the soak can include it. I could keep ints and add named constants, but then failures would still print numbers and the cast would remain.

The `>= 4` guard I replace with `searchOf(step)`, which asks whether the step belongs to a search rather than where it sits in the enum. For the rows here it must be true for Street, CrossStreet and Area and false for MainMenu. That matches the old condition on these values. I still need to check how it treats any modes not used in these rows. The panel choice becomes `step == Step::MainMenu`.

The accessibility test's `pressAction` follows the same int pattern, with the same `>= 4` guard, so it gets the same treatment. The street-versus-area choices test should also say which search a row belongs to, instead of accepting a match on either field. Every existing row should still pass unchanged, and a deliberately wrong expectation should report step names rather than integers.